The rotary dial's C++ interface mixes two naming styles. Its getters are capitalised (`Max()`, `Position()`, `SoundType()`, `Color()` and the rest), but its setters are not (`setMax`, `setPosition`). The change handler can only be read or replaced through an accessor pair.

I want the getters to follow the usual Qt lower-camel style: `max()`, `position()`, `soundType()` and so on. I want `OnChange` to be a field that callers assign directly, for example `dial.OnChange = ...` or `dial.OnChange = nullptr`.

The published property names ("Max", "Position", "SoundType", …) must not change, so code that reads or writes properties by name keeps working.

Today the getter for every published property except WaveOptions has the same capitalised name as the property: `Max()`, `Position()`, `PrintValues()`, `SoundType()`, `SoundChange()`, `ResourceType()`, `DrawFocused()`, `DrawTicks()`, `Color()`, plus the unpublished `WaveOptions()`. The setters are already lower camel case, so a caller writes `dial.setPosition(4)` and then `dial.Position()`, which reads oddly next to the rest of the QWidget API. The handler is a `ChangeHandler` std::function behind `OnChange()` and `setOnChange()`. In `setPosition` it is called only when the value really changed and a handler is set, then the change sound plays.

I rename each getter to its lower-camel form and point the READ clause of each Q_PROPERTY at the new name. The property names themselves stay exactly as they are. That matters because the widget is also driven by name. The test that builds a fresh dial reads `property("Max")` and `property("WaveOptions")` and writes `setProperty("Position", 7)`, and those must still work. The WaveOptions property already reads through `waveOptionBits`, so it only loses nothing. The separate `WaveOptions()` getter becomes `waveOptions()` like the others.

For the handler I considered keeping the accessor pair and only renaming it. But the pair adds nothing, because there is no validation and no side effect on assignment. A plain public `OnChange` member reads like the event field it models: assign a lambda to subscribe, assign `nullptr` to unsubscribe. So the getter, the setter and the `ChangeHandler` alias go away. `setPosition` tests `OnChange` for emptiness before calling it with `this` as sender. Any other code that names `TRotaryDial::ChangeHandler` or calls `setOnChange` still needs a look, as does any caller of the old capitalised getters outside the test files.

The main edge case is the empty handler. After `dial.OnChange = nullptr` a position change must still clamp, redraw and play its sound without calling anything. The "unassigned change and silent dial still move" test covers the move with neither a handler nor a sound. The clamping table also clears the handler while it sets the starting position, so that setup does not count as a change. The ordering must hold too: the pointer is repainted before `OnChange` fires, and the sound comes after. The handler checks `pointerAngles().p1` against `238 - 27 * dial.position()` from inside the callback.

In these tests every `dial.Position()` becomes `dial.position()`, `fresh.SoundType()` becomes `fresh.soundType()`, and `dial.Max()` becomes `dial.max()`. Every `setOnChange(...)` becomes an assignment to `OnChange`, and clearing becomes an assignment of `nullptr`. The sound test's fixture also subscribes to the handler and reads the position after a missing executable sound, so it gets the same two edits.

The assertions themselves should not move. Clamping in 0..Max, firing only on a real change, `setMax` ignoring negatives without touching the position, keys stepping within range, and drag angles mapping to positions all keep their expected values. Keeping them byte-for-byte identical apart from the names pins down that this is a rename with no change in behaviour. The by-name property test pins down that the published interface is unchanged.